The visualization tab's widgets and handlers are moving out of the main form into their own widget. The UI benchmarks for opening a large aligned result and redrawing a selected group still reach into form members that will no longer exist, such as the tab control, the grid, the two charts, the folder and file fields and the populate call. I want both benchmarks to keep measuring the same work, opening the file into the visible grid and redrawing both charts for one row, through what the form and the tab still expose, so performance tracking survives the refactor.

Today BM_OpenInWindow and BM_Redraw treat Varnel_Form as a bag of public members. They switch tabControl1 to Tab_Align_Visualization and show panel_Align_Peaklist_Table by hand. They call PopulateAlignGrid with a folder and file name, or set alignFolderName and alignFileName first. Then they repaint dataGridView_Align_Peaklist_Table or the two zedGraphControl charts, and call DataGridView_CellMouseClick on the form. Once the tab lives in its own class, the form keeps only a Visualization_Tab() accessor. The widgets belong to the tab, which names them with setObjectName, so none of these member accesses compile any more.

One option is to expose every widget again through the tab's header. I'd rather not widen that interface just for a benchmark. The widgets keep their old object names, such as "dataGridView_Align_Peaklist_Table", "zedGraphControl_AlignedPeaks" and "zedGraphControl_SlectedPeaks", and the tab control stays "tabControl1". So findChild on the form reaches them without new accessors. For loading I can drop the direct populate call and go through Button_Click_Align_File_Browse, the same handler a user's click reaches. That means the benchmark measures the real open path, including the dialog round trip and any panel showing the handler does. The handler asks Form_Dialogs::Open_Files for the file, so Silent_Dialogs must stop returning nullopt. It should return the benchmark file, built from Data_Folder() and kFileName with Join_Path, which Ensure_Data has already written. I'll put a one-line comment on the class to say it answers every dialog that way.

With that, BM_OpenInWindow fetches the tab, selects it in the tab control, shows the form and looks up the grid once before the loop. Each iteration clicks browse and repaints the grid's viewport. The old local folder string goes away. BM_Redraw opens the file once through the same handler, takes the Align_Table_Model from the grid, and looks up both charts before timing. The warm-up and timed clicks go to the tab's DataGridView_CellMouseClick. The row search, which starts at rowCount()/2 and skips rows whose kCol_Align_ID cell is 0, stays as it is.

The curves counter needs care. graphCount() counts only QCPGraph plottables. The charts now appear to draw every series as a QCPCurve, going by the window test's helpers, so graphCount would probably report zero and the counter would quietly become meaningless. plottableCount() counts curves of any kind, so I'll report that instead.

A few edge cases. The old code showed the grid panel explicitly, and the tab starts with that panel hidden. I'm relying on the browse handler to show it after a successful load, and that still needs a look; otherwise the viewport repaint costs nothing and the open benchmark measures less than before. findChild returns nullptr on a name mismatch, and the benchmark would crash rather than fail cleanly, so the names must match the tab's setObjectName calls exactly. If the load fails, Show_Message prints to stderr. BM_Redraw still turns the failed flag into SkipWithError.

Other callers of the removed form members, like the window test and the screenshot tool, need the same move to the tab and to lookup by name, and the build has to keep compiling them. There is nothing new to assert here. What matters is that after the browse click the grid's model is an Align_Table_Model with rows, and that the curves counter is non-zero for a group spanning all samples. The window tests should pin down the tab's behaviour itself.